The random-variable helpers, like the rest of the analysis code, read soil rows, the variable list and the step size from the global project state. That makes them hard to test and ties each analysis to whatever the state holds at that moment. The analysis should work from an explicit set of inputs, so the same inputs always give the same variables and lowered values.

Right now VariableOf takes only an id. It works out friction versus cohesion from id <= SoilRowCount, maps the id back to a row, and pulls that row through Row(State, row). ListedVariables walks State.Variables from 1 to State.VariableCount. RandomVariables also reads State: it collects row ids where PhiStdDev > 0 and then SoilRowCount + r where CohesionStdDev > 0. All of this depends on the global. The coupling code does the same with State.StepSize. I want to thread an AnalysisInputs through instead, carrying soil, variables, stepSize and projectPath. The sibling files (modification-file helpers, checks, first-order result) are to take inputs or SoilRows explicitly too, so this file has to match them. VariableOf only needs the soil rows, so it takes a SoilRows, not the whole inputs. The row mapping moves into a shared VariableRow so that this file and ModificationLineWithValue agree on it.

RandomVariables goes away from here. Building the variable list probably belongs wherever the inputs are put together, and I still need to check its callers. A test should confirm three things. A friction id up to SoilRowCount gives the row's phi mean and deviation with friction true. A cohesion id gives row id minus SoilRowCount with the cohesion values. ListedVariables keeps the order of inputs.variables.